Screen reader users lose track of torrents in the list. Each accessible item is tied to a display row, so when torrents are added or removed above it, or the list scrolls, the same item suddenly speaks for a different torrent. A reader that cached the item's name or position then reports the wrong torrent. Items also can't be acted on: there is no way to start, stop, delete, list files or open the folder from the reader, and the panel's buttons aren't reachable under the item. Each item should stay with its torrent and expose that torrent's commands.

Today the list's accessible interface keeps a map from display row to a registered id. It makes an item the first time a row is asked for and keeps that item until the list's interface is destroyed. Each item holds only its row number. So the identity a reader sees, Qt's unique id and the reader's object path, belongs to a slot and not to a torrent. When a torrent is inserted above row 3, the item at row 3 silently becomes another torrent. Nothing tells the reader, because Focus is sent on the list with setChild(row), and the reader has no reason to re-ask. The items are also leaves with no actions, so all the reader can do is read them.

I want the id to live on the torrent's own list entry. TPanelItem gets an accessibleId. A free function makes the interface on first request and reuses it after that. A second function, ForgetTorrentItem, sends ObjectDestroyed (only if a reader listens) and frees the id when the torrent leaves, including from TPanelCollection's destructor. With that in place the list's interface no longer owns its items, so its destructor and map go away. I considered keeping the row map and dropping every item on ObjectReorder. That still reuses paths for different torrents, and it throws away the item the reader is focused on, so I rejected it. child(aIndex) now goes from row to index to item through ItemAt and IndexOfRow. Going back needs IndexOfItem, which checks that fItems at the row's index really is that item, so null or a pointer from another list gives -1.

The item itself gets children and actions. Its children are the buttons its panel currently shows: stop/resume, delete, files and folder, filtered by isVisibleTo. When the torrent is out of view there is no panel, so there are no children and childAt finds nothing. Actions come through interface_cast to QAccessibleActionInterface. They are named as the buttons are: "Запустить" or "Остановить" while it downloads or waits, then "Удалить", "Список файлов", and "Открыть папку" only once it is whole. doAction first makes the torrent current, so the command hits the right torrent even when its panel is scrolled away.

Notifications change to match. NotifyCurrent sends Focus to the item itself. It also sends state changes (selected, focused) to the item that lost being current, tracked in fToldCurrent, and to the one that gained it. Because Qt announces the list's own focus after focusInEvent, the call is queued so the torrent's focus comes last. A new NotifyItemChanged sends NameChanged only when the tracker's name differs from fToldName, and always sends DescriptionChanged. NotifyCount replays a pending current move (fCurrentMoved) before the reorder. Calls go through ReaderListens and TellReader.

Tests should pin these down. A focused item keeps its id and name after a torrent is added above it or the list scrolls. Removing a torrent emits ObjectDestroyed and leaves no interface behind its old id. actionNames follows the torrent's state. childCount equals the visible buttons and drops to zero out of view. doAction on an off-screen torrent makes it current before acting.